The unit test for where a user's files go does too much. It builds real temporary folders and writes files just to check path choices. It also re-checks the start-up fallback to the site-wide configuration, which belongs with the configuration window's own tests. Meanwhile it never checks where the site-wide dosdevices folder is, or the exact place of the COM table. The permission-refusal wording is also checked in two test files. I want each test to pin down one decision, run quickly without touching the disk, and not duplicate the others.

Today `ReadOnlyProgramFolderWritesToTheUsersAndReadsTheSiteDefault` makes two `QTemporaryDir`s and calls `choosePlaces` for both cases: program folder writable and not. It checks `configPath`, `dosdevicesDir`, `dialogFolder`, and only a prefix of `comTablePath`. Then it writes a site `Configuration_TQV.zol` beside the program and a user copy, to show that `startupConfigPath` prefers the user's file. That mixes the pure decision with file-system behaviour. The start-up part is really about how the configuration window loads and saves, and I want it covered there. I still need to confirm those tests exercise both the site default and the user's own file before I drop it here.

`choosePlaces` only joins strings, so the test doesn't need real folders. I'll pass fixed paths like "/p" and "/u" and compare whole strings. When the program folder is writable, config and dosdevices sit under the program folder. When it isn't, they sit under the user folder, but `siteDosdevicesDir` still points at "/p/dosdevices". `comTablePath` is exactly "/u/ports-com.txt". Exact equality is stricter than the old `left(...)` prefix check and documents the file name. I'll rename the test to say what it now covers, and add a one-line comment pointing to where the save and start-up behaviour is tested. Absolute-looking fake paths are fine because nothing opens them. I should check that `choosePlaces` doesn't resolve or canonicalise its arguments. If it did, "/p" might come back changed on some systems.

For `PortRefusal.WordsChosenFromTheKind`, the two checks on the Permission text (the `usermod -aG dialout` command and "fermez la session") can become one expectation. Both words are part of one instruction to the user. The POSIX port test checks the same wording again with a weaker "dialout" check. That copy can go, since the words are owned by the refusal-detail test. The POSIX test should only care that both backends report `PortError::Permission`.

In that same POSIX test, the pty is first chmodded to 0600 and then, for a non-root user, to 0. That can be a single call choosing 0600 for root and 0 otherwise, with a comment. Root's 0600 device is then opened as nobody, while an ordinary user gets a device with no rights at all. The behaviour stays the same, with one fewer syscall to go wrong.